The main window has no place to hold the configuration and information windows it is meant to open. The video area's object name also does not match the console's design name for it, w_Tlo. The console needs to reach every companion window, and its controls should carry the design's names so they can be found by those names.

Today SetCompanions takes three separate pointers: the debugger, the login form and the smart form. The console's command bar is gaining "Konfiguracja" and "Informacje" entries, so the main window also needs the config and info forms. Adding two more positional pointers would make every call site a long, easily misordered list. I'd rather pass one aggregate with named members that default to null. Callers that lack some companions can then pass nullptr, as the test fixture does for config and info. The window code must therefore cope with a null config or info window. That still needs a look once the command labels are wired up.

VideoArea now names itself w_Tlo instead of "VideoArea", so the test that finds it with findChild must look it up by the new name. Its geometry check at (250, 41), 774 by 727, and the VideoOutput check stay as they are. The test fixture's SetCompanions call moves to the new form, with nullptr for config and info. main passes all five companions.